The data layer has no way to learn which logical servers live on the embedded engine or which ODBC drivers to use for SQL Server, Oracle and Access. Installations need to set these in the settings file's [Servidores] and [ODBC] sections, and the values should be re-read whenever a connection opens.

Today this settings module reads values such as the default user and password through helpers like protegido and valor, and it reads lists through lista. Nothing passes the server map or driver names to the ado layer, so connections cannot be pointed at sqlite folders or at chosen ODBC drivers. I am building an ado::EngineSettings. Its servers field takes the whole [Servidores] section through gIni().LeerSeccion. Its sqlServerDriver, oracleDriver and accessDriver fields each take a key from [ODBC] through valor. A missing key reads as "", which the data layer probably treats as its default (FreeTDS, MDBTools).

I will not push a snapshot once at startup. Instead I register the function itself through ado::setEngineSettingsSource, so each connection reads fresh values and edits to the file take effect without a restart. That keeps the ado layer free of any dependency on the settings code. The header needs to include platform/ado/connection.h, and the program's startup has to call entregarMotores, which still needs a look. A test should check that an empty [ODBC] section gives empty driver strings, and that a changed file is picked up when the next connection opens.